Several places replace a file on disk by writing a temporary and renaming it, and each does it its own way: the window-state file, the page-font fontconfig file and the staged executable used when updating. A failed write can leave stray temporaries behind, and the guarantees differ. All of them should share one crash-safe replace-the-whole-file behaviour.

Today the staged executable keeps two paths, target_ and staged_, and has its own move constructor and a destructor that deletes the staged file unless it was committed. The window-state writer appends ".tmp", writes through an ofstream and renames, and returns on a failed write without removing the temporary. The fontconfig alias writes a ".new" file with g_file_set_contents and calls std::rename. Only storage has a proper write_file_atomically, and it sits in storage/file_io.hpp, where shell code should not reach. I want that behaviour in base, as a small owning handle plus the one-call write_file_atomically.

The staged executable then just holds that handle. Move and destructor become defaulted, cleanup of an uncommitted temporary is the handle's job, and path() returns its temporary path. commit() probably still applies the old executable's permissions before the rename, and I need to check that it does. The storage, window-state and fontconfig callers switch their includes and calls, and file_io.hpp loses the declaration. Tests should pin that dropping an uncommitted stage removes the file, that a moved-from object deletes nothing, and that commit replaces the target and keeps its permissions.